A repeated timed run uses up its own step list. Each step leaves the list once it has run, so after a finished run of several passes the list is empty, and after Stop it holds only what was left. The user then has to rebuild or reload the list before the next run. The list should stay as it was built, with the same steps, ids and delays, after both Stop and a normal end, and the next run should start from the top. Also, if the delays are removed from a repeating list while it runs, it would fire pictures with no pause. In that case the run should end before the next pass and say why.

Today the sequence thread treats the list as a queue it drains. A step that has run is taken out and handed over as done. A repeated run copies the list as it stood at the start and runs it again for each pass, with 0 meaning until Stop. The current test shows this: after three passes of a delay and a photo, nothing is left, and after Stop in the third pass of an endless run, one step is left. The progress the test records also matches: one record per wait, three in both cases, naming the pass, the number of passes and the seconds to the photo.

The cause is the draining model itself. A run that repeats has no use for taking steps out. The user built the list to be run again, and the panel rows follow the queue, so the panel loses its rows as well. My plan is to leave the queue untouched and walk through it by position. A pass ends at the last step, and the next pass goes back to the first. Once no step leaves the list, none is handed over as done, so the only event from the run is "ended". I will assert exactly that list of events.

The existing code suggests another route: keep draining, then put the start-of-run copy back when the run ends. I am not taking it. It would fire done events for every step and then rebuild the rows. It would also have to keep the original ids and forget any edits made during the run. Walking in place avoids all of that, and the test pins it by checking that the ids returned by Append and the delay of 1 are still there afterwards.

Walking the live list brings a new risk. Removal while running is allowed, and in the live list it really takes the step out. If every delay is removed, the next pass would take photos as fast as the camera can. So at the start of each pass, while repeating, I check that a delay remains. If none does, the run ends and the console gets "Run ended: the list has no delay left, so it would repeat with no pause". The test removes the delay from inside the camera's take callback. It expects exactly one picture, that line after the photo lines, and one step left in the list. Whether a list with no delay is also refused at the start of a repeated run still needs a look on the panel side.

Other edge cases. Stop during a delay must return the list whole, with the delay unchanged. The next call to go has to start from the top, not from where Stop left off, so I will reset the position at the start of every run. Running again with two repeats should add two pictures and leave two steps. The progress should still count passes from 1 up.

Beyond the thread, the panel needs its rows and numbering kept after the run. Load List should be greyed while a run goes on, since the live list must not be replaced under the worker. The panel test covers that with a gated clock. In this test I drop the old "left" column, compare the full queue instead of its size, fix the expected number of progress records at three, and add the second run and the test for a repeat with no delay left.